The lists view cannot look after its own saved settings, such as scroll positions and thumbnail size. It also reaches into the main form for the control panel width. It needs the stored settings, whether the window is still being built, and that width from its host. That way its settings can be read and written and tested with a fake host.

Today TListsShellHost gives the lists view the content store, a bundle of parts and a few services such as DeferUpdates and PostUnique, but no settings. TListsView looks up "spControl" on the form itself and reads its Width in SetConstraint. So the view relies on a form control it does not own. It also has no path to the registry config or to the startup state. That means it cannot keep its own settings between runs, and a test host cannot fake these things. I'll add three pure virtuals to IListsHost: Settings returns fForm.rcMain, WindowBeingMade reports StartupInProgress (from shell/Startup.h), and ControlPanelWidth returns fForm.spControl->Width(). This is better than passing the controls in, because the host already stands between the view and the form.

The fake host in the lists tests needs the same overrides: its own TRegConfig, false for WindowBeingMade, and a fixed width of 200. Its settings should go to a TempHome registry. The test should check that stored values come back under their old names, for example ScrollPosPres and ThumbnailSize.